The report Item struct carries a constructor with a long list of positional defaults. Call sites that only want a line, or a text with a different alignment, read poorly, and any later defaulted member has to slot into that chain. Items should be plain aggregates with obvious starting values, built in a readable way.

Today Item has a constructor taking kind, rect, then text, size, bold, align and image, all defaulted after rect. Its members have no initialisers of their own, and there is a LeftCentred constant just to name the default alignment. Callers such as the page layout code build items with brace lists like {Item::Text, rect, text, 40.0, true}. You can't tell which number is the size and which flag is bold without looking up the constructor. It also needs `<utility>` only for std::move. I'll drop the constructor and give each member a default initialiser: kind Text, size 32, bold false, align left and vertically centred. That makes Item an aggregate. I won't keep the positional aggregate form, because that only moves the problem.

The layout file then gets two small helpers. Shape sets kind and rect, and TextItem adds text, size, bold and an alignment that defaults to left-centred. Every `Add({...})` there has to be rewritten through them, which means the header row, company lines, title, period and rule lines. Other users of the constructor or of LeftCentred still need a look. Existing layout tests should show identical item geometry, sizes and alignments.